Name resolution is modelled twice: the trace path has its own lookup bundle, and the lookup panels have a separate resolver with their own system defaults. The toolkit interface also sits in the Qt window layer, even though the command-line tool uses it without Qt. I want one shared name service, provided explicitly by whoever builds the trace or lookup objects, and the toolkit moved out of the window layer.

Today TraceServices defaults its `names` member to `NameLookups::System()`, a tracing-local bundle of `net::ResolveHostAddress` and `net::LookupHostName`. Meanwhile `IPDNSLookUp` defaults to its own `NameResolver::System()`, and `LookupPanels` takes only the toolkit. Nobody is forced to choose a resolver, and the trace and lookup code hold two parallel wrappers of the same functions. I'll have both use `platform::NameService`. `TraceServices::names` will have no default, so the command-line trace passes `NameService::System()` explicitly, and `LookupPanels` and `IPDNSLookUp` take the service as a constructor argument. `FormServices` loses its `System()` factory, so whatever built it that way probably needs updating. Since `resolveHostAddress` is no longer a member, `TraceRT` calls `net::ResolveHostAddress(services.names, ...)`; that overload still needs a look.

Separately, the `Toolkit`, `Control`, `MessageIcon` and `MemoryToolkit` types move from `window` to a `toolkit` namespace and headers. Every user changes, including `HopLoop`, `ProbeHop` and the command-line `Lookup` helper. Tests should build a `NameService` fake and check that an empty resolve still ends the trace with a failure message rather than probing the broadcast address.